A few statements in the profile-opening benchmark source do not follow the project's formatting style. Lines are too long, and some wrapped calls are aligned under the opening parenthesis where the style wants a plain continuation indent. The affected spots are the loop that builds the nearby-user list, the dynamic cast of the navigation's top view controller, and the photo drawing in the paint handler. They should be reformatted to match the style so the formatting check stays clean and diffs stay quiet. Behaviour must not change.

Three statements in this benchmark file are out of step with the formatter, probably because the column limit is narrower than what they were written against. The first is the members.push_back call in ProfileOpening_ours, which builds a NearbyUser from the index, a "Member %1" string, hashOf(index), 30, std::nullopt, 1200.0, false and true. Its arguments are hung under the opening parenthesis of make_shared. The second is the std::dynamic_pointer_cast to ProfilePageViewController inside the page lambda, which runs past the limit on one line. The third is the drawImage call in paintEvent, whose photo_ argument is hung under drawImage's parenthesis.

The fix is purely mechanical. I break each call right after the opening parenthesis and use the normal continuation indent. For the pager I move the initializer onto its own line after the equals sign. I am not renaming anything or pulling arguments into local variables, even though that would also shorten the lines, because the aim is only formatting conformance with every token left exactly as it is. Argument order and values stay identical, so there is nothing new for a test to cover. The check is simply that the file compiles, the benchmark still runs, and running the formatter over the file produces no further changes. Other files may need the same treatment, but that is worth a separate look.